The same helper that turns a caught exception into user-facing text, using the platform error's message when there is one and what() otherwise, is copied privately into several catalogue sources (NCM creation, IBPT import, product and tax-reform forms). These copies can drift apart. All of them should use a single shared way of producing that message.

Right now this file has a private TextoDoErro in its anonymous namespace. If the exception is a PlatformError, the function returns its mensagem(). Otherwise it returns what() decoded from UTF-8. Executar catches std::exception and stores that text in erro. The IBPT importer, the product form and the tax-reform NCM form each hold an identical copy. Every copy carries the same dynamic_cast logic, and any future refinement would have to be made four times.

I am moving that logic into a core component, TClassificacaoErro, with a static Mensagem(const std::exception&). Each file includes core/TClassificacaoErro.h, drops its local copy and calls the shared function. Putting it in core instead of a catalogue header lets modules outside catalogue use it too. I need to check that the shared version keeps the PlatformError-first behavior and the UTF-8 fallback, so the messages users see do not change. A unit test should cover both branches: a PlatformError returns mensagem(), and a plain std::runtime_error with non-ASCII UTF-8 text returns the decoded what().